The game has no sound at all: the platform bundle hands out a window, graphics, clock, message loop and message boxes, but nothing to play audio through. It should offer an audio device on the real SDL platform. Headless and rendering-test platforms should get a silent one. A machine that cannot open sound should still run the game, just quietly.

Today `TPlatform` holds the application, clock, window, `Graphics` and `MessageBox`. `Graphics` may be null when there is no display, so callers have to check it. I am adding an `Audio` member of type `IAudioDevice`, and I want it never to be null. A missing sound card should not turn into null checks scattered through game code. Instead I will fall back to a silent device and print one line to stderr saying why. The headless platform gets the silent device directly, and so should the rendering-test platform, whose construction I still need to check.

Teardown order matters. The SDL audio device must be released in `~TPlatform` before SDL itself shuts down, alongside the window and graphics. The header comments describing each factory need updating so they mention sound.

Tests should pin down two things. First, every factory returns a platform with non-null `Audio`. Second, a failed open still yields a working platform rather than an error.